The video receive path spends more per packet than it should. Once a block's packets arrive out of order, each new packet is checked against every packet already held for that block. Putting the block in order does a similar search for every packet. Every FEC recovery rebuilds its erasure code and allocates scratch memory from scratch, and every datagram takes and returns a heap buffer. At high bitrates with large blocks, this cost grows with block size. Per-packet work should stay flat, and allocations should be rare. Duplicate refusal, in-order delivery and parity repair must behave exactly as they do today.

Today queuePacket falls off the fast path as soon as a sequence number is not the next contiguous one. From then on it walks the whole pending list for each packet, both to refuse copies and to decide whether the packet is out of sequence, so a block costs quadratic work. stageBlock is worse. For each packet it calls pendingWithSequence, a linear search, and when a place is empty it calls lowestPendingSequence, another full scan. recoverBlock calls reedSolomonCreate and reedSolomonRelease every time. It callocs the shard array, mallocs the mark array and mallocs a buffer for every missing shard, parity included, only to free the parity ones again.

Every pending packet already has a fixed place: its sequence number minus lowestSequenceNumber, as a uint16_t difference. recoverBlock already computes this to index shards. I will store that slot in each entry and keep a table of pending entries indexed by slot, plus the highest slot taken. A copy is then one lookup. The packet is out of sequence exactly when some pending slot is higher, which is one comparison. Staging becomes a walk over the slots in order, with no searching. This only holds if slot order matches sequence order. That is true as long as a block's places span well under half the sequence space, and the caller already keeps each packet inside its block. The table has to cover the largest block the header fields allow: 1023 data shards plus up to 2609 parity shards, so 4096 slots. I could have kept the list sorted on insert instead, but that is still linear per packet, and the slot index is already computed.

The table must never hold a stale pointer. Everywhere the pending list is freed (startBlock, giveUpFrame and cleanupRtpVideoQueue), I will first clear the slots of its entries and reset the highest slot. stageBlock clears each slot as it unlinks the entry. Rebuilt packets go through queuePacket, so they take their slots the same way received ones do.

For recovery, I will keep the last code on the queue and reuse it while the data and parity counts match. cleanupRtpVideoQueue will release it. A code has at most 255 shards, so the shard and mark arrays can live on the stack, sized for 255 shards. Only missing data shards need buffers, because parity is never used after reconstruction. Before relying on that, I still need to check that reedSolomonReconstruct accepts null buffers for parity it is told is missing. If a buffer allocation fails, the loop over the data places still frees whatever was allocated, because allQueued stays false.

The per-datagram malloc and free pair should come from a store of fixed-size packet buffers, sized at init to the queue's allocation size. That means every allocation and every free of a queued packet has to go through the same pair of calls. This covers listFree, parity dropped while staging, the holder freed after depacketizing, the receiver's own buffers, the fuzzer and the test feed. The stream teardown releases the kept buffers. While I am in the receiver, the message headers can also be set up once at init instead of on each batch.

The existing recovery tests cover parity repair. The new risk is in the reordered path, so I will add a test for it. It feeds a six-data, three-parity frame out of order and repeats packets both before and after the reordering. Each repeat must be refused. After enough parity arrives, the missing data packet must be rebuilt and the frame must come out once, in sequence order. Any packets of the block that arrive later must be refused and produce nothing.